The main window has no way to look over the loaded measurements as a whole, and no way to get them out of the program for use in a spreadsheet or another tool. Users want a summary view of the current data and a command to export the measurements to CSV. Both should appear in the main window's menus. Both should be unavailable while nothing is loaded, so users are not offered commands that have nothing to act on.

Today the main form connects its menu actions in ConnectCommands to click handlers such as ReferenceClick and RefOptionsClick. It also listens to TDataChanges::Changed, but only to redraw the graphs. MeasurementsLoaded already exists as a guard: it shows a "no data" message and returns false. There is no summary window and no export path, so I need two new actions, Summary and Export, in the form's UI, plus their handlers.

For the summary I am following the reference form's pattern rather than building a dialog on every click. TWindowSet owns the long-lived windows in a fixed order and tears them down in reverse. I add a TSummaryForm member there, set the global SummaryForm pointer, and clear it first in the destructor. SummaryClick then just calls exec. Export is a one-shot action, so it fits a static TCsvExport::Export that takes the parent widget and the DataEngine. Neither handler checks for data. I could route them through MeasurementsLoaded, but that only reacts after the user clicks. Instead I grey the actions out. EnableDataCommands sets both actions enabled only when DataEngine is non-null and DataCount() is greater than zero, and I connect it to TDataChanges::Changed next to RedrawGraphs.

The catch is the initial state. Changed probably does not fire before the first load, so the actions should start disabled, either in the UI file or by calling EnableDataCommands during setup. That still needs a look. I also rely on the actions being truly disabled, because ExportClick dereferences DataEngine without a check. A test should confirm the actions are disabled with no data, become enabled after measurements load, and go back to disabled when the data is cleared.